The same small "store the mapped view into a local pointer" receiver callback and its table are copied into more than one file: the window stream's MapView and the stream helpers' MapAtLeast. Library code should share one definition, so the copies cannot drift apart and new callers do not add another.

Right now WindowStream::MapView defines its own anonymous-namespace KeepView, which casts the delivered object to IMappedView* and writes it through the context pointer, plus a one-entry ReceiverTable kKeepViewTable. It uses that table to build a local ObjectReceiver whose context is &inner, and then maps from underlying_. The stream helpers file has an identical private copy for MapAtLeast. Both copies do the same thing: they take ownership of the view for internal use instead of passing it on to a caller.

I am moving the function into the mapped-view source next to DeliverView. There it stays file-local, and only the table is exported as kKeepViewReceiverTable, declared extern in the mapped-view header with a comment on its purpose. Exporting the table is enough, because callers only ever need the table's address. Each call site then names the shared table, and the helpers file includes the mapped-view header. This file probably gets the header already, since it defines WindowView on IMappedView. Behaviour is unchanged. A test should check that WindowStream::MapView and MapAtLeast still return the inner view through the shared receiver.